Importing an iCalendar file into the agenda always adds every event as new, so importing the same file again, or a newer copy of it, duplicates everything. An event whose UID the agenda already holds should replace that event and its changed occurrences, while fields the file does not carry are kept, and the caller should learn how many were replaced. Exported UIDs should stay the UID an event came with, not its sync path. Also, text with backslashes or line breaks in our own X- properties should read back exactly as it was written.

Today ICalendarUid writes an event with its SyncID, or with "plandora-event-" plus the event's ID when there is none. ReadICalendar keeps each VEVENT's UID in ICalendarEvent::uid, but StoreICalendarEvents ignores it. It resets imported.event.ID to 0 and posts every event through the view as a new row. Re-importing a file therefore doubles the agenda. Nothing records which UID an event came with, so there is no way to find it again. SyncID is not a good anchor either: the DAV peer test expects it to hold a server path under '/user/cal/' ending in '.ics', not a bare UID.

I'll add a custom column for this, kICalendarUidField ("ICalendarUID"), declared in the header. It also goes into the scheduler's StandardCustomFields, so the column exists. While reading, a non-empty UID is stored on the imported event. ICalendarUid then uses that column instead of SyncID and otherwise falls back to the generated name. The field must also go into kMappedCustomFields. Otherwise the writer would emit it a second time as an X- custom property next to the real UID. Keys beginning with \x01 stand for UID-less masters. They keep an empty uid and are always new.

In StoreICalendarEvents I build a hash from UID to event ID once, before the loop, rather than querying per event. Exception rows are skipped because only masters and singles are matched. When a match is found, the imported event takes the existing ID. Every custom field that the file left invalid is copied from the current event, so notes, contacts and similar fields survive. The series' exceptions are deleted so the file's changed occurrences replace them whole, which avoids a merge that could leave stale occurrences behind. After posting I insert the UID into the hash, so a second VEVENT with the same UID later in the same file updates the first instead of adding another. Failures of DeleteExceptions or Post break out of the loop like before, so the transaction still rolls back. The new optional `updated` out-parameter receives the replaced count, but only when everything succeeded.

The X- value round trip has its own gap. RawValue turned line ends into \n but left backslashes alone, and the reader took the value as it came. A multi-line label or state probably came back with a literal backslash-n in it, and a real "\n" in the text could not be told from a line break. I'll escape backslashes first in RawValue. A matching FromRawValue turns \n or \N into CRLF and \\ into one backslash, and keeps any other backslash as it came. It is applied to every X- value read.

Callers may want the new count, and the form's sync summary now reports sent, taken and refused items. That is outside this file, but the StoreICalendarEvents callers still need a look to pass `updated` where it is useful. The header comment about UIDs changes with it.

Tests should pin down several things. Importing the same file twice leaves the event count unchanged and reports every event as updated. A changed summary replaces the old one, and a custom field absent from the file keeps its value. A pattern's exceptions are replaced, not added to. Two VEVENTs sharing a UID in one file give one event. A text containing both a backslash and line breaks survives a write and read. After a DAV export, SyncID is the calendar path plus ICalendarUID plus ".ics".